The key-hold simulation lives only as a local lambda inside one keys test. It shows and focuses the console, then sends a press, auto-repeat release/press pairs and a final release. Other keyboard tests that need to hold a key can't reuse it. Make held-key simulation available to every keys test, with the same behaviour.

Today the test that checks a held key toggles and scores once, while stepping the clock on every repeat, does more than that. It shows the console, sets focus, and defines a lambda that sends the initial press with QTest::sendKeyEvent. For each repeat it sends a QKeyEvent release and press with the autorepeat flag set to true, through QApplication::sendEvent to console().Content(). It ends with a QTest release. Nothing about this is specific to the one test, so I want it in the shared keys fixture, KeysTestOf, as a static hold with the same signature.

Show and SetFocus should move inside the helper. A caller then can't forget them, and the test body reduces to its hold call. The fixture header now needs QApplication and QKeyEvent included. The existing test should still pass unchanged: Space held with four repeats still leaves "Stop Clock" on btn_RunClock.